FMAN_MakeDir hands back the folders it created as a plain std::vector of strings. The rest of core works with its own string array type. Callers such as backup copy and the tests have to use a different container for this one call. They should get the project's array type back, so results can be searched and passed on like any other list.

At present FMAN_MakeDir takes a std::vector<std::string>& made. It clears the vector, walks up from the requested folder, and pushes each folder it makes. If a folder already appears in the list, it raises 8074 to stop an endless loop. At the end it appends the target. FMAN_MakeDirs and FMAN_BackupCopy build a local vector to pass in. I will change the parameter to core::StrArray, from core/typed_array.h, and use its erase, append and find with Match::Exact starting at lbound for the duplicate check. That way the loop guard keeps its exact-match meaning. The header then no longer needs <vector>.

Every caller has to switch its local to StrArray. The test has to compare made.items() against the expected vector. It should still require the order a, a/b, a/b/c and that the list is emptied at the start of each call. While I am in this area, I will replace the two private splitBar helpers with the shared plain-bar splitter. In FMAN_ErrorDialog I will guard it with an empty check, since the old version there returned nothing for an empty list.